The session input tests only run over the PIPE bearer. The drawing tests already run every case over both the pipe and loopback TCP through NACL_TCP, so key, pointer, clipboard, scaling, touch and property handling are never checked on the TCP bearer. I want each input test to run once per transport, with results reported under each transport's name. The bearer-name property should be checked as "PIPE" on the pipe and "NACL_TCP" on loopback. This matters because the TCP path is what real browsers use, so a regression there could go unnoticed.

Today each of the three input tests builds a PipeServer directly. It uses a local server41() config and a local small() options helper, then repeats the same setup every time: make a ViewerSession at 64x48, offer security type 1, start with the server's command string, and wait for establishment. The property test also relies on a file-level property() helper and carries its own text() lambda, which build GetProperty and GetPropertyString messages by hand. Nothing here can run over TCP without duplicating every test.

The drawing test file already solved this with a local Transport enum and a makeServer switch. That is now being lifted into shared support as ServerTransport, kServerTransports, nameOf and makeServer, and ViewerSession::Options::sized is gaining a static helper. I could copy the loop-over-transports approach from the drawing test, but wrapping whole sessions in a for loop gives poor failure reporting here, and the ASSERTs would abort the remaining transports. A value-parameterized fixture is cleaner: TEST_P with INSTANTIATE_TEST_SUITE_P over kServerTransports, and nameOf as the test-name generator. Each transport then shows up as its own test.

The fixture holds a BrowserLoop, the server as a unique_ptr<SessionServer>, and the ViewerSession sized 64x48. The browser is attached to the viewer in the constructor, which the TCP bearer probably needs in order to make progress, and setSecurityTypes({1}) is called there too. Member order matters: browser_ comes before session_, so session_ is destroyed first, and server_ sits between them. I keep server creation separate from starting, in a serve() method that takes an optional Dialect4Config and Script4. The scaling test needs dialect.announce emptied and a gated ExtensionState step, and the property test must read properties before the session starts. serve() uses support::serverConfig(4, 1, 64, 48) in place of server41(). start() returns an AssertionResult that says whether the start was refused or the session was never established, so ASSERT_TRUE(start()) still gives a useful message.

For the property test, the bearer-name expectation depends on the parameter: "PIPE" for kPipe and "NACL_TCP" otherwise. The other text expectations stay as they are: the desktop name, a null full name, "<development>" for the version, and a null connection property. I assume those hold on TCP too, and running the test will confirm it. I'll swap the hand-rolled property readers for session_.integerProperty and session_.property, which probably return "<null>" for a null string in the same way the old lambda did. That should be checked. The Reset is posted through the existing post() template.

The key test still drives the key-down delay through session_.clock() with advanceMs(374) and then advanceMs(1), so no real sleeping is added on the TCP path. Log waits keep using kWait. One edge case: the touch event ending the session with NoProtocolSupport should behave the same over TCP, since it is a viewer-side refusal.

The tests should pin down that every input message reaches the server identically on both transports. That covers the key press held under the delay, scaling sent exactly once and only after the extension is enabled, the touch event ending the session, and integer and text properties before, during and after a session, including the transport-specific bearer name. The file header comment should also say the tests cover loopback TCP and text properties.